The maintenance tests have grown into many small cases that each build a fresh workspace to check one thing. A change undone when its history row cannot be written, an older database getting the history table when opened, and deletion counts are all separate cases, often with thin checks. The full-disk backup check also sits with maintenance even though it concerns the database layer. I want the same guarantees in fewer, denser tests that compare whole states rather than summaries, and that say plainly when a database file is damaged, so that the suite stays quick to read and run.

Today the `names` helper reads the patient names of a file and adds a "(damaged)" marker only when `PRAGMA integrity_check` does not answer "ok". That hides what the check actually says. If I append the rows of `integrity_check` itself, a whole file ends its list with "ok" and a damaged one shows the engine's own messages. The restore test's expected lists then gain an "ok" after each file's names. That is a little noisier, but the integrity check becomes visible and no longer needs a branch.

`aChangeWithoutItsRowIsUndone` repeats, for most actions, the setup that `everyChangeLeavesOneRowWithItsFields` already does per data row. Its state check is weak: a count, `MAX(TEL1)`, `MAX(CFLG)` and the sum of capacities. I would rather try each action first with an empty actor, expect `DbError`, and require that every YOYAKU row, every SETTING row in a fixed order, and the RIREKI count are unchanged. After that, I set the real actor and run the action as the test already does. This also checks that the connection still serves the next change after a failed transaction, which the separate test never did. The comment above the data function should say so.

Restore is the exception. A failed restore keeps the backup it made, so the successful attempt that follows would produce a differently named file and the row's expectations would no longer hold. I skip the failing attempt for restore and leave a short note explaining why. The old test did not cover restore either, so this loses nothing. Rows such as "leave" do their preparation before the attempt, so the snapshot is taken from the prepared state.

`aDatabaseOfAnEarlierVersionGetsTheTableWhenOpened` only checked that one registration left one history row after dropping RIREKI and reopening. I move the drop-and-reopen to the start of the deletion test. The deletions then run against a table that was created on open, and I expect three history rows at the end, probably one for each of the three deletion calls, including the first `deleteAllReservations` that removes nothing. That needs confirming against how those functions record themselves. The two counts of YOYAKU and SETTING fold into one scalar compared against "0 70". The comment keeps the pointer that which reservations a period removes is followed through the maintenance screen.

The full-disk backup test leaves this file. It probably belongs with the database tests, whose header now mentions a backup that never loses a booking and which gain a `bookMany` helper for filling a database with long notes. Once it moves, the FullDisk and QDir includes are no longer needed here. It still has to be checked that the moved version keeps the test-server skip and the requirement that the backup folder ends up empty.

Afterwards the tests should still pin down the following. Deletions return 0, 3 and 1 and leave all 70 capacity rows. An older database gets its history table and records the deletions in it. For every action except restore, a change whose row cannot be written leaves YOYAKU, SETTING and RIREKI exactly as they were, and the connection then carries out the same change. A restore leaves the current file, the backup and the kept file whole.